Opening a bank statement to import behaves differently in the import wizard and on the command line. Both follow a link a shared folder may hold, and each does its own checks with its own wording. I want both to read a named statement the same way: only a regular file reached without a link, no waiting on a FIFO, the size limit kept, and one set of clear Swedish reasons when a file is refused.

Today ImportWizard::readFile checks QFileInfo::isFile, compares the size against 64 MiB, then opens the path with QFile and treats empty bytes as an error. runImport checks fs::is_regular_file and then calls store::readWholeFile. Both resolve links, and both inspect the path first and open it later, so the file that gets read need not be the one that was checked. I'll add one function, readStatementFile, in the statements code next to UnreadableStatement. It opens through store::io::openRegular against AT_FDCWD and makes every later decision on that descriptor: fstat for the size against MaxFileSize, readAllAt for the bytes, then checkSize, which should give "Filen är tom." for an empty file. I still need to confirm exactly what openRegular's false argument controls.

ENOENT, ELOOP and EISDIR, together with openRegular's own NotRegular, all give "Filen finns inte, är en länk eller är ingen vanlig fil." Other errno values become "Filen kunde inte läsas: " followed by systemText. The wizard and runImport then only catch UnreadableStatement and show e.what(), and the wizard no longer needs QFile. A test should build a missing file, a directory, a FIFO, an empty file, a link and a real statement, and check each message. The FIFO case must fail at once rather than hang.